When a script line matches a plug-in command, the engine shows a "plug-in commands are not available in this build" message and exits with code 11. It should instead hand the line to an actual plug-in runner. When the named library does not exist, the runner should report that it is missing, and the run should not count as failed.

Today, when the executor meets a line that matches a plug-in command, in any case and ahead of the built-ins, it falls back to a fixed notice that plug-in commands are not available in this build. It also sets EngineExitCode to 11, the same code that runtime errors end with. That is a stub, so every plug-in line counts as a failure. The need is to send such lines through the plug-in runner instead of the stub. I still need to check the executor's dispatch path so the case-insensitive matching stays ahead of the built-ins.

The existing test should pin down three things once the runner takes the line. Nothing reaches the log. Exactly one box appears, and its text equals the runner's missing-library message exactly, not just a substring. The exit code is 0, because a missing library is reported to the user rather than treated as a fatal error. To compare against that message rather than copy the string, the test includes engine/exec/plugin_runner.h and uses kPluginMissingText from it.